Every pin the user makes now, whether pasted, pinned from the screen or opened from the tray's "Open Image...", always comes up top-most, at full opacity, fading in, with no edge. There is no way to choose how new pins look. Users want a settings window, reachable from the tray as "Settings...", that sets these defaults for new pins. Pins restored from a stored set must keep the look they were saved with, and anything given on the command line still wins. Separately, "Pin Clipboard" does nothing when the clipboard holds only text; that text should become a pinned card.

Today `OpenLogo` takes the command line's settings followed by a run of defaulted positional parameters: `centreAt`, `turn`, `marks`, `group` and `collapsed`. Every path that makes a fresh pin calls it the same way: not dont-on-top, no fade skipped unless instant, opacity 100, size 1.0. `PinOwnFile`, the clipboard paste and the tray's open-image lambda all do this. `PinClipboard` returns false when the clipboard has neither an image of our own nor copied files, so pasted text is simply dropped.

I need three more things per window: an edge, the text of a card, and whether this is a pin the user is making now. Adding them as more trailing defaults would make the signature worse. Any caller that wants `newPin` would have to spell out turn, marks, group and collapsed positionally. So I'll gather everything beyond the command-line settings into one struct with defaulted members, `PinExtras`, and make `OpenLogo` take it by const reference, defaulting to `{}`. Callers that only want defaults don't change. Callers that set a field name it. The header comment moves onto the struct's fields.

The preferences must apply only to new pins. Stored pins carry their own opacity, edge and top-most state, and restoring them must not rewrite that. A flag set by the callers that create pins is clearer than guessing from other arguments. Inside, I combine rather than replace, so the command line keeps the last word. `DontOnTop` becomes true if it already was or the settings say not top-most, and the same goes for `DontLoadEffect` and fade-in. Opacity takes the preference only when it is still 100. That means an explicit 100 on the command line can't be told apart from the default, which I accept for now. The edge comes from the preferences outright.

Order matters. The window has to get its edge before `MakeTrans` runs, so the ring is there when the window first shows, whether or not it fades in. The About window gets neither a group nor an edge, and `FrmLogo::Edge` also guards on about mode. The card text is handed to the window with the other marks. The window side probably uses it to draw the text and to disable drawing on a card. `PinOwnFile` gains an optional card parameter and marks its pin new. Its comment no longer says top-most at opacity 100. For `PinClipboard`, text is only a fallback: when there is no own file and no copied files, the result of `PinTextCard` on the pasted text decides the return value. Otherwise it returns true as before. Both `centreAt` pointers point at parameters that outlive the calls, so that stays sound.

Elsewhere, the tray's "Open Image..." should open through a small `OpenNewPin` rather than its own lambda, so it too looks as new pins do. The tray menu gains the Settings entry, and the preferences have to be loadable from this file. The other callers of `OpenLogo` that pass turn, marks, group or collapsed, probably the pin-set loader and reopen-closed, still need a look so they can build the struct and leave `newPin` false.

Tests should pin down several things. A new pin with top-most off in the settings opens not top-most. A restored pin keeps its stored opacity and edge whatever the settings say. A command-line opacity other than 100 survives for a new pin. An edge is present before the window is first shown. A text-only clipboard yields a card. An empty clipboard still returns false.